A header set record is currently taken whole, like any other record. If the data end inside it, or its file in a file set ends inside it, its set is dropped. That includes a record cut right after its 14-byte record header, and one whose length field runs over the records that follow. The time is already in the record header, so the set could still be reported. Instead the reader should know a header set record by its header alone, skip whatever its length adds, and still give its set (empty if nothing follows). Memory streams and file set streams must keep reading the same data alike.

Today `openHeaderSet` and `takeRecord` both pass a header set record to `readHeaderSetRecord`. That function reads the full payload through `readRecordPayload` and takes the time only when the read returns `Done`. So a `DataEnd` or `FileEnd` anywhere inside the record's length loses the set. `readRecordHeader` also goes through `recordEndsWithItsFile` right after setting `recordOffset` to the header length. A record whose file ends exactly after its header therefore comes back as `FileEnd`, not `Done`. The damaged-data cases pin this down: a cut header set record, one with length 0xFFFF, and one that comes first all open no set.

The payload carries nothing the set needs, since `kov::recordTime` reads from the record header. Requiring the payload to arrive throws away a set we can report. The obvious fix is to make `readHeaderSetRecord` more lenient about partial payloads. I would rather not read the payload at all. I will drop that function and take the time straight from the header bytes in both callers. Whatever the length adds is then left for `skipRestOfRecord` to consume at the next `readRecordHeader`. This also avoids sizing the buffer to a bogus length such as 0xFFFF. It keeps memory and file-set reading alike by construction, because in both the set opens as soon as the header is whole.

To make that work, `readRecordHeader` must return `Done` for a whole header even when its file ends right after it. The file-end check has to move to wherever the rest of a record is consumed. `skipRestOfRecord` gets a check at the top of its loop, before each `skipSome`: if the file ends inside the record, the offset jumps to the record's end and it returns `FileEnd`. Otherwise it would skip on into the next file's bytes. `readRecordPayload` moves its check from after each read to before it. A header record whose file ends exactly at its header then reports `FileEnd` before anything is read from the next file. The check still runs after every partial read, on the next pass through the loop. The comment on `recordEndsWithItsFile` and the one on `readRecordHeader` should say that what follows the cut belongs to the next file, and that the rest of the record is lost.

Edge cases to think through:
- When the header set record is last, `openHeaderSet` returns `Done` with the time. The following `readRecordHeader` skips the rest and ends at `DataEnd` or `FileEnd`, so the set is empty.
- `openHeaderSet` ignores `FileEnd` and keeps looking, which is right because a new file may start a set.
- In `takeRecord` the set is only marked pending, and the rest of the record is skipped the next time a header is read.
- A length that covers the records after it still swallows them; only the set itself survives.

The public reader comment needs updating. It should say a header set record is known by its header alone, and that data ending inside it still give its set, empty. The file-set paragraph should say a cut loses only the rest of the record, not the whole record.

For tests, three damaged-data cases flip to expecting an empty "200.000:" set: a cut payload, a cut right after the header, and a first record whose 0xFFFF length covers a packet record. The file-cut test should also run over a recording where a header set record's length covers a header record. Cut at every length, the file set must read like the cut file alone followed by the next file. That pins the new file-end checks in both the skip and payload loops.